The line loop in Division::Scan, which splits input into one output file per program, is hard to follow where it detects a program-number line. That check sits two levels deep inside a separate non-empty test, so the whole block of file handling is pushed far to the right. It is not obvious at a glance which condition starts a new file or that the lead letter is compared as a single byte. I want this part easier to read and review, with a short note on what the test means. Behaviour must stay exactly the same.

Right now each line from the cursor has its leading controls stripped. Then an outer test checks that the line is not empty, and inside it a second test checks that the lead string has exactly one character and that the line's first character matches it. Only the inner branch does anything. It logs the line. If a file is already open, it optionally appends "%" under OP2, writes the file out, pauses, clears Memo2, pumps the host, clears OutputFileName and returns Stopped or Aborted if an abort was flagged. It then builds the next OutputFileName from OutputFolder, the program name from the last Memo1 entry, an optional "_%03d" counter under OP4 and the extension of LabeledEdit1. Finally it creates the file, optionally appends "%" under OP1 and increments filesBegun. The outer test has no else branch and nothing else in its body, so it only guards front().

Because of that, I can join the three conditions with && in one if. Short-circuit order keeps the empty check ahead of front(), so an empty line is still never read. A lead whose size is not 1, whether empty or longer, still never matches. I am keeping the single-byte comparison as it is and adding a comment that this is a program-number line matched on the lead letter as one byte, so a reader knows the rule is deliberate. The body moves out one indent level and is otherwise untouched, including the early return.

The check that follows, which skips "%" lines and skips empty lines when OP3 is on, stays as it is. Tests should confirm that output is the same as before: the same file names and counter suffixes, "%" placement under OP1 and OP2, empty lines not treated as program lines, and a lead longer than one character never starting a new file.